A file made of several empty bzip2 streams back to back is not detected as bzip2. Only a file exactly the size of one empty stream is recognised. Such concatenated files are valid bzip2 and should be reported as bz2 like any other.

Today the bzip2 check is split in two. `GetArcType` has its own inline test for an empty stream: when `FHead.size()` equals `kEmptyBzip2Size`, it looks for "BZh", a level digit from '1' to '9', and the end-of-stream magic. The shared `IsBZip2Header` only accepts the block magic after the four header bytes, and it never checks the level digit. So a stream that opens directly with the end marker is accepted only in that one exact-size case. Two empty streams joined together are longer than that, so they probably fall through to the general path, where `IsBZip2Header` rejects them.

I'll have `IsBZip2Header` require the level digit and accept either the block magic or the end magic. The special case in `GetArcType` can then call it instead of keeping its own copy of the bytes. I'm keeping the exact-size condition there. Requiring the digit makes the shared check a little stricter, which seems right. I still need to look at the other callers of `IsBZip2Header` to confirm they expect that. The tests should cover the doubled empty stream being detected as `atBz2`, and the truncated single stream still being reported as `atNA`.